When a deck converts with messages, placing those messages on the user's lines costs too much on a large deck. The host's netlist of the deck is built in full, every component's place is mapped up front, and the object index reads every designator, even when only one message names one device. Placing a message should read only as far into the deck as it needs to. The cards listed and the lines given must stay exactly as they are, including comments, CRs, nested subcircuit definitions, stray .ENDS cards, components added later and ids the netlist never handed out.

Today `TDeckLines` does all its work in its constructor. It walks `netlist.Container->Entries` and every component in each entry, and fills `places_` with each component's `DeckLine`. It also stores the `Designator` whenever the `ObjectKind` is `kCardObjectKind`. `PlaceOf` then only parses `PrimaryId` from the callback parameters and looks it up in that map. The tool wraps the whole netlist in its own lazily built `TDeckNetlist`, so the cost is deferred but still total: the first message that needs a place builds every component of the deck and maps every one. `TNetlistObjectIndex::Find` does the same on the name side. On a new netlist it runs `ForEachComponent` over everything and reads each designator before it answers a single name.

The cost comes from treating the netlist as a finished list. A message only needs the card its primary id points at, and a lookup only needs components up to the one it names. I want `TDeckLines` to keep a reference to the netlist and ask it for the one card behind an id (a `DeckCardOf`-style question returning line, name and whether it is a card). I also want the object index to walk entries and components only until it reaches the requested designator, remembering where it stopped. Keeping the map and building it more cheaply would still read the whole deck, so I'm not taking that route. Since the standin netlist then answers on demand, the tool's wrapper should probably go away along with its re-reading of the file. Whether an engine's messages name devices at all becomes a per-engine fact.

Because the container may now fill as it is read, this test file should stop reaching into `Container->Entries`. It should count with `EntryCount()` and fetch with `EntryAt(i)`. The new test should go further and walk the netlist only through what the host hands out: `GetComponentContainer`, `GetEntryCount`, `GetEntry`, `GetComponent`, `GetDesignator` and `GetPrimaryId`. Each component's id is then fed back through `PlaceOf`. That proves the ids the host gives out and the places `TDeckLines` resolves agree, without relying on internals.

The deck in the test has to pin the card rules that an on-demand reader could easily get wrong. The title line is not a card. A name ends at a ";" comment and drops the line's CR, both for "R2;comment\r" and for "R4\r;x". Leading spaces go, so "  R3" names R3. ".model D1 D(IS=1n)" lists as ".model D1". A tab before ".subckt", or a parenthesis before ".ENDS", still opens or closes a nested definition. Everything inside ".SUBCKT amp" stays hidden until its ".ends". A "+" continuation and a ";.SUBCKT" comment are not cards. A later unmatched ".ENDS" is a card of its own, and ".end" on the last line, without a newline, is still listed. The expected list pins both names and line numbers: R1@2, R2@3, R3@4, R4@5, .SUBCKT amp@6, .model D1@13, j1@14, .ENDS@15 and .end@16.

Two edge cases matter next. A component added with `AddComponent` after the deck is read continues the numbering but has no deck line, so "X1@0" is expected. Ids that are malformed, out of range or differently cased should all place at line 0 rather than land on some card. The test covers "ID0", a leading zero, an empty number, a non-digit, signs, lowercase and large numbers. A lenient integer parse would quietly accept several of these, so they are worth listing one by one.

In the companion tests, I want the lazy index to find exactly what the full walk finds, across entries with no components and entries with two. It should also read no designator past the one asked for, and it should not read again when asked twice for a missing name.